The raw data reader gives poor or wrong answers for several real files. A missing file, a directory and a file that opens but cannot be read all get the same bare "cannot be opened" message. Files with CR-only line ends fail with a puzzling count error that gives no hint why. A lone CR at the very end breaks an otherwise valid file. Names made of NUL, non-breaking or zero-width spaces or control characters are accepted silently. Number parsing should not depend on the locale. A long file must never be judged by only its first part.

Today readRawDataFile opens the file and, if that fails, returns message 112 with the path and nothing more. It then parses only the first kMaxBytesRead bytes from file.read and does not check for a read error. That cap is counted as if each of the 4096 characters of a line took one byte. A valid file with multi-byte UTF-8 characters can be longer than the cap, and the truncated prefix could then parse as a complete, smaller data set. A read error probably shows up as an empty array, and that gets reported as a row error instead of "cannot be read".

I want a reader that works on any QIODevice. It reads in chunks up to one byte past a cap, and a read error fails with the caller's "unreadable" failure. If the device holds more than the cap, I parse only the first cap bytes. If even that prefix parses cleanly, I still refuse the file with message 128, so a part is never taken for the whole. The cap moves to the header as kMaxRawDataBytes. It allows for a byte order mark and for 4 bytes per character, and covers one line more than any valid file. A static_assert checks that it exceeds the longest valid file. The file wrapper uses QFileInfo, after a failed open, to add a reason: a directory, or exists but cannot be read. For that, CoreFailure needs a because() method that attaches a reason message appended to the text, and the catalogue needs texts 135 to 137 in both languages. kFileMissing moves into msg so other callers can share it.

For line ends, linesOf splits only on LF. A file with only CR line ends becomes a single line, and "X Y\r1 2\r3 4\r" fails on row 1 with "count > 2". I keep treating CR as data, since guessing the line style is risky. A failure on a line that contains a CR instead gets the lone-CR reason. One exception: a single CR at the very end of the file now ends it, the way a final LF does. Name failures do not need this, because CR counts as a control character and the name test already refuses it.

For names, Testuj only catches names that start like a non-zero number. I also refuse names that contain control, format or non-blank separator characters. The message shows each of these as <U+XXXX>, because a refusal that prints an invisible character explains nothing. Accented letters must still pass.

readDecimal checks the token's grammar and then calls strtod, which reads the decimal separator from the current C locale. I switch to the project's numerva parseDecimal on an ASCII copy of the token, with the first comma turned into a point. The copy sits on the stack for short tokens and in a std::string for longer ones. Any non-ASCII character means the token is not a number. The function takes a QStringView, and the comma is changed in the ASCII copy instead of the token.

The tests should cover CR-only line ends, CR in the data, a stray CR inside a token, and a lone CR at the end. They should cover NUL, NBSP, control and zero-width characters in names, and accented names that are accepted. For unreadable sources they need a directory and /proc/self/mem in both languages. A QBuffer over the cap should be refused even when its prefix is valid.